The test helper that scripts dialogs misbehaves when a step lets the event loop run while it still works on its dialog, for example while a verify job fills a results list. The polling timer fires inside that loop, sees the same dialog still up and mistakes it for the next dialog, or gives up and closes it. The step should keep the dialog it is working on until it returns, so such tests run reliably.

Right now each poll reads QApplication::activeModalWidget(). If a modal is visible, the poll either matches it against the next step or, with no steps left, records it as unexpected. The next poll is armed with Arm(state, 0) before step.action(modal) runs, so that a step may open further dialogs. The drawback is that when the action spins the event loop but does not open anything new, the re-armed timer fires and finds the very dialog the step is still handling. It then treats that dialog as the next expected one, or as an unexpected one. If no step matches it, after about five seconds it records a give-up and closes the modal under the running step.

I will store the dialog being acted on in the state as a QPointer (the `acting` member) and clear it once the action returns. While that dialog is the active modal, the poll only re-arms with the same attempt count and does nothing else. A dialog the step opens on top of it is a different widget, so it is still handled as before. The QPointer nulls itself if the step destroys the dialog, so there is no dangling compare. I prefer this to suspending polling, because polling must keep running for nested dialogs.

A test should drive a step that pumps events on its own dialog past a poll interval. It should then check that nothing is recorded as unexpected and that the script does not give up. The header comment needs a sentence describing this rule.